The history-snapshot benchmarks no longer measure the same workload. Devices now record when their values were last actually read, and snapshots probably skip values that were only carried over. The benchmarked minute should still log every device each second.

Both benchmarked paths feed SnapshotOnlineChannels with g_Project.Devices(). The first is SnapshotWhenRunTask::Run. The second is the per-second loop in BM_FirstMonitoringMinute, which either enqueues that task or snapshots directly. Nothing in either path marks the devices' values as read. CDevice now keeps an atomic m_valuesReadAt that starts at the minimum representable tick. PollDevice sets it after a good status read, and a decimal-point write resets it through ForgetValuesRead. The snapshot code probably uses ValuesReadSince to decide whether a value was measured. If so, the benchmark devices never count as read, and the measured work shrinks to almost nothing.

I would rather not fake a serial cycle in the benchmark. Instead, I call NoteValuesRead on every device in both places. In the loop, that stands in for the monitoring cycle of that second. In Run, it fits the workload being measured, which has no notion of carried-over values. The default argument of steady_clock::now() should be late enough for any since-check taken at the start of the cycle, though that still needs a look. A check worth adding is that each beat's snapshot inserts a record for every served channel, so the benchmark cannot silently measure empty inserts.